The Form1 window tests check the file browser and list editor only loosely. The tab test accepts any order that visits the twelve controls once. Nothing checks where the browser starts, that only .txt files are listed (in any letter case, hidden ones included), how the folder list shows ancestors and subfolders, what happens when a folder vanishes before it is opened, or that switching drives remembers the folder left on each drive. Nothing checks that the list editor returns arbitrary bytes unchanged or refuses to undo into loaded content. These behaviours should be pinned so regressions show up.

Today the tab-round test only checks that forward Tab reaches twelve distinct names, ends on Text1 and includes text2 and Command2, and that Shift+Tab gives the reverse. A wrong tab order still passes. The operator expects a fixed route through the form, so I want the exact forward sequence written out: Command2, Text5, Command5, Text4, Command11, Drive1, Dir1, File1, Command7, text2, Text3, Text1. The backward list is derived from it. One loop over the two modifiers then compares each round with its expected list, which replaces the lambda and the looser assertions.

The browser is the larger gap. I plan one test per behaviour. First, the window opens in the process's current folder: the test sets the current directory to a temp folder before building the window, restores it at once, and compares fileListPath with the canonical path, since the temp path may go through a symlink. Second, the file list holds only .txt names whatever their case. The test writes a .csv, a .txt.bak, a bare "txt" and a folder called folder.txt, and checks that ".hidden.txt" is listed, because a save may replace it. It also checks that the chosen file is recorded in mSelectedFile, and that a path with a doubled leading slash still opens the same file. Third, the folder list shows the chain of ancestors from "/" down and then subfolders in case-insensitive order (Alpha before beta). Opening a subfolder clears the chosen file, and Enter on the parent goes back up.

The edge case I care most about is a folder that disappears between listing and opening. Rather than needing a permission-denied setup, which is unreliable when tests run as root, I create the folder, list it, rmdir it, then double-click it. The folder path, both lists and the selected file must stay as they were, and the status line must name the folder and the system's "No such file" reason. For drives, I mount nothing real. I pass showDrives a list with a folder inside the temp tree labelled USB plus "/", check the combo text shows the label in brackets, then use Down and Up on Drive1 to confirm each drive returns to the folder last open on it.

For the list editor, the test round-trips awkward bytes through setBytes and bytes: mixed line endings, an embedded NUL, invalid UTF-8, the first two bytes of a BOM, 4096 bytes from a seeded mt19937, and the empty string. It then checks that appendBytes, including an empty append, joins exactly, and that undo after program-made changes leaves the content alone, because undoing into a half-loaded list would be worse than no undo.

Several helpers change shape along the way. Double-clicking goes through clickEntry with a flag, so the same helper can serve single clicks. makeFolder takes a QString directly. MessageBox.h and NumberList.h probably come in through WindowTesting.h now, which I still need to confirm, while QComboBox and <random> are needed here. The long-name check folds into the save test, since it already has a chosen list and the name box. The message box test keeps only the Escape case.

A few asserts drop out: the selected-file check after the locked run, the form's visibility after closing mid-load, the window title after a drop, and the separate Text3 length check. I should make sure each of those is still covered somewhere, or decide deliberately that it is not needed.